The test comparing an info page built when shown against one made at startup passes for the "awkward" fixture even if that fixture no longer produces an elided or shrunk figure. A regression there would go unnoticed. The test should fail whenever that fixture stops exercising the hard case.

Today InfoPageBuiltWhenShown builds an early form and a late form for each case. It describes TabSheet2 on the early one, asserts that the description has 19 lines, and then requires the late description and InfoPage output to match. Nothing checks that the "awkward" fixture still puts a figure into the awkward state. If the fixture data or the fitting logic changes so that every figure fits, the two pages would agree trivially and the test would still pass. That is a vacuous success.

I am adding a guard only for the "awkward" case. Either the joined description contains "elided 1", or some line mentioning TFittedEdit does not contain the page's own font string, which means the edit was drawn with a smaller font. I accept both signals because the fixture may legitimately exercise either path. I check the early form's description so the guard reflects what the startup page shows. The any_of scan needs <algorithm>.